When the data conversion is run while the program is open, the open windows keep the state they read before it. The invoice page still offers the next number from the old counter, the settings page and the settings in memory are the old ones, and the customer lists and customer window are stale. Storing a new invoice or the settings page afterwards can then overwrite rows the conversion just wrote. After a conversion that writes data, the program should look as it would after a restart, and later stores must leave converted rows alone. A run that writes nothing should leave the screen, including half-typed input, untouched.

Today the conversion window writes into the data file underneath a running MainWindow. The invoice page, settings page, the global values such as g自社名, g税区分 and g小数, the customer combo and an open CustomerWindow all probably keep what they read at load time. My test case shows the risk: the counter stands at 1000, so the page proposes 1001. The conversion then brings in invoices and a higher counter, yet the page still shows 1001, which may now be a converted invoice. Pressing cmd登録 would store over it. Pressing cmd設定登録 would write the old company name, tax class and rounding back over the converted 自社情報 row.

There are two faults here, and I want to fix both rather than just one. The first is stale screens. After a run that actually writes something, every open page and window needs to reload, the same way Load does on start. The settings fields and globals should take the converted values, txtNo should take the next number after the converted counter, the customer combo should be refilled, and the customer model should be re-read. The second fault is that a page holding a new invoice can replace a stored one at all. A refresh closes the window for this case, but any stale or mistyped number could still clobber data.

So the store path should know whether the page holds an invoice read from the file or a new one. A new invoice whose number already has a header or lines should be refused with a "伝票番号 N は登録済みです。" notice, and the page should stay exactly as typed. That guard lives in the invoice store and on the page. The tests beside it cover a header only, lines only, both, and neither. They also check that re-storing a read invoice keeps its 済 value.

I only want the refresh when the run wrote something. A run against an earlier file with empty tables must not wipe text the user is typing into cmb顧客名. The settings store also saves an empty link text as Null where the conversion may have written an empty string. Comparing the 自社情報 row with coalesce on the four link columns keeps that from looking like a change. I also need to check that the page's decimals and rounding for reading an invoice come from the refreshed globals, not cached copies.

For this file, the test builds a real MainWindow over a temporary program folder and sets the counter to 1000. It checks that txtNo is 1001 and opens the customer window. First it runs the conversion against the empty-tables fixture and checks that the typed customer name survives. Then it runs against the full fixture and checks the converted company name, tax and rounding settings, that txtNo is now 1006, that O'Brien商会 is in the combo, and that the customer window holds 5 stored rows. Reading invoice 1002 must give 112 tax, a 2362 total and a quantity of 0.50. These figures prove the converted rounding and decimals took effect.

Next the test snapshots every converted table with a small Rows helper that dumps rows as text sets. It stores a new invoice and then the settings page. Afterwards the settings row must be unchanged, the counter must be 1006, every table must still contain its converted rows, and 請求書ヘッダ must count 4. The test tears down the main window and any loaded windows at the end so later cases start clean.